Every entry in a result dictionary keeps its name as a std::wstring. Most result names are short, like "c12345", and copying each one into a string costs a separate allocation on top of the entry. I want short names stored inside the entry, with no extra allocation and no growth in entry size. Long names must still work. Lookup, iteration order and values must behave exactly as today while the dictionary grows. Host code that treats an entry's key as a std::wstring must keep compiling and keep working: copying it, binding it to a reference, comparing it, concatenating it, streaming it and using it as a map key.

Today `Dictionary::value_type` is `std::pair<const std::wstring, ObjectRef>`, and `Append` builds each entry from `std::wstring(name)`. The key is a full string object, so any name beyond the library's small-string room allocates. The entries live in `m_data`, which starts at the one inline slot and is grown by `Grow`. Once there are enough entries, `m_index` maps `std::wstring_view`s of the keys to positions. I plan to replace the key with a fixed 32-byte key type. It holds up to `kInPlace` characters inside itself and spills longer names elsewhere. A static_assert pins the entry at 32 bytes plus the two-pointer value, so on a 64-bit machine it is no bigger than before. `Append` can then pass the view straight through.

There are cheaper-looking options. I could keep std::wstring and reserve more, or intern names in a shared table. The first does nothing about the per-key allocation. The second adds shared state and lifetime questions to a plain value container. An in-place key keeps each entry self-contained, which is why it fits better here.

The risky part is the index. Its views now point into the entry itself for short keys, so they dangle whenever the entries move. I need to check that every path that moves entries rebuilds `m_index`. That means `Grow` leaving the inline slot and every later reallocation. The branch in `Append` that only adds to the index when `m_data == before` must stay correct. I will update the comment on `m_index` to say that a key held in place moves with its entry.

The key type also has to stand in for std::wstring at the source level, because hosts read `entry.first`. It needs a conversion to `const std::wstring&` or `std::wstring`, and one to `std::wstring_view`. It needs `==`, `!=`, `<` and `<=>` against keys, strings, views and C strings in both orders, plus `+` with string literals, `c_str()`, `data()`, `size()`, `empty()`, and `operator<<` for wide streams. It needs a `std::hash` that equals `std::hash<std::wstring>` for the same text, so mixed lookups agree. Structured bindings must still give a usable name, and putting it in a `std::map<std::wstring, ...>` must work.

Edge cases worth covering are the empty key, exactly `kInPlace` characters, one more than that, and the same length with a different last character. Names with embedded NULs matter, both short and just past the boundary, because length must never come from scanning for a terminator. If the in-place form stores its length or a tag in the buffer, text whose characters look like those small counts must not confuse it. `c_str()` must stay NUL-terminated in both forms.

In the dictionary tests I will add keys that are prefixes of one another, from length 0 to three times `kInPlace`, one per step. After each step every key must be found with its value and the next longer one must not, and iteration order must match insertion. This crosses every reallocation and the index switch-over, probably at the eighth entry. A key test will check a key and its copy against each sample string for read-back, hash, equality and ordering. A compatibility test will run a host-style use of `entry.first` through all the std::wstring idioms above.